When the weight sensitivity window is open and the document underneath it changes wholesale, answering No on closing still writes the old opening weights back. This happens when another file is loaded, or when an undo brings attributes back or takes them away. Those weights then land on attributes they never belonged to. In that situation, No should leave the current weights untouched.

FollowDocument today keeps m_openingWeights in step with the document by erasing entries for removed rows, truncating when the list is longer than AttributeCount(), and padding new entries at the end. That works for edits it can track row by row. It breaks when the kind is Loaded, because the stored weights belong to a different model entirely. It also breaks for a Model change where the count no longer matches, such as an undo restoring or dropping attributes anywhere in the hierarchy. The positional trimming and padding then silently pair old weights with unrelated attributes. On close with No, those mismatched values are written back.

Trying to remap by identity is not possible from an SDocChange that only says "Model", so the fix is this: when the change is Loaded, or is Model with m_openingWeights.size() != n, I clear m_openingWeights before the existing padding loop runs. The list is then rebuilt from the weights as they currently stand, and a No writes back exactly what is already there. The test covers both paths, loading via OnNewDocument and deleting a subtree with DeleteAttributeTree followed by a Model notice, after a drag. It snapshots every attribute weight after the document change and asserts that each one is unchanged after No and Close.